Two rendering faults in article pages need fixing. When a picture tag sits partway along a line of text, the glyphs written before the tag should end up under the picture and the glyphs after it drawn over it. Today that ordering is not reliable. Separately, a coloured glyph wider than eight texels, such as "W", loses its rightmost texels. Both visibly corrupt articles and should be covered by tests.

The article renderer lays out glyphs, then blits pictures given by right tags into their area. Judging by the new expectations, two things go wrong. First, the picture seems to be composited at one fixed point relative to the text on its line instead of at the tag's position in the stream. In the case I am testing there are 21 "W"s and an "f", which reach the left image edge, then "A", the RIGHT picture, then "B". "A" must lie beneath the picture, so texel 256 still shows picture column 0 on rows 4 through 13, while "B" is drawn on top at 256 + 8 and column 15 still shows the picture. Compositing has to follow stream order. Second, the coloured glyph path probably writes only eight texels per glyph row, so a wide glyph is cut off. "W" in colour 000/252 should fill columns 0 through 11 in a checkerboard of 0xFC00 and 0. Column 12 should then belong to "i" drawn after COLOUR_OFF, lit on even rows and unlit on odd ones.

The fix is to paint pictures when their tag is reached and to loop the coloured path over the glyph's true width, not a fixed byte. The tests should pin down the layer order on the picture line, the full width of the coloured glyph, and that the glyph following it starts at the right column.